An embedded file in a diary entry is drawn as a small sheet with its file name as a caption underneath. The caption is always drawn in near-black text directly on the body. With the dark colour schemes, that name nearly vanishes into the background. The file name should stay readable on any body colour, light or dark, and keep its current centred, middle-elided look.

Right now paintEmbeddedFile sets the caption font and computes a caption rectangle under the sheet, Padding in from each side and one font line tall. It elides the file name in the middle to fit that width and draws it centred in QColor(30, 30, 30). Nothing guarantees that dark ink has a light ground. It relies on whatever the body colour happens to be, so under a dark scheme the name loses its contrast. I could pick the ink from the body colour. But the painter doesn't know the body colour, and switching inks would change the caption's look from scheme to scheme.

The simpler fix is to give the name its own ground: a light, near-white rounded tag with a soft grey-blue border, centred under the sheet, with the same dark text drawn on top. The tag's width is the elided text's horizontal advance plus a few pixels. I cap it with std::min at the caption width plus 2 * Padding, so a long elided name can't push the tag past the rect. That needs the algorithm header. I elide once and reuse that string for both the measurement and the drawing, so the tag always fits what is actually shown. I offset the rounded rect by half a pixel so its 1-pixel border draws crisp. Any test should check that the caption's pixels keep good contrast on a dark body, and that a long name stays inside the rect.